The start-up test for a window with no files builds the real main window. Once start-up runs the version check, shows the splash and stores an installation identifier, the test would reach the network, wait on the splash and write a settings file beside the program. It needs to stay fast and self-contained, and to check the version-check message that now follows the first listing.

Right now this test builds TMain with just the args, the dialogs factory and the trash, then expects the status panel to read the listing summary as soon as startup is done. With start-up gaining a splash hold, an install-id file and a version check, the defaults would hold the splash for kSplashHold, put the settings file wherever platform::SettingsPath points, and send the check to the real web host. I'll call the shared KeepVersionCheckOffTheNetwork so the check goes to a refusing port. I'll also pass StartupSettings with an empty splash hold and the settings path in the test's own dir as "vellum.INI". That means passing an empty clock so the settings reach the right parameter.

The check comes after the dialog and the list pass, so its "Checking for latest version" message is what the status panel shows once startup is done. The test should pin that exact text. It should then call Timer2Timer five times and confirm the listing summary returns once the message expires. That shows the check's message takes over from the listing and then gives way.